The open panels for Add Files and Add Folder, and the destination folder chooser for conversions, always open wherever the system dialog defaults to. Users have to navigate back to their music every time. These panels should open in a sensible place: the folder the user last added from, or otherwise the music folder. This saves repeated navigation on every add.

Right now the prompts interface takes only a message (and extensions for files). The Qt implementation passes an empty directory to QFileDialog::getOpenFileNames and QFileDialog::getExistingDirectory, so each dialog opens wherever Qt decides. The fix is to give chooseFiles, chooseFolderToAdd and chooseDestinationFolder a startFolder parameter and forward it to the dialogs. The choice of folder stays with the caller. That keeps the prompt layer dumb and lets the add code pick the last add folder from preferences, falling back to the music folder. I could have stored the last folder inside QtPrompts, but then tests couldn't check the policy.

Because the interface changes, every override has to follow. That includes this test fake and another fake elsewhere, which just ignores the new argument. Here I record each startFolder in a startFolders list, newest last. Tests can then check which folder a panel was asked to open in. Two cases need pinning: the first add falls back to the music folder, and a later add reuses the folder added from before. The destination chooser gets the same recording, since its start folder also needs to be checked.